With "Use B31J" on, the B31J flexibility factors at a branch connection are meant to make an element there more flexible in rotation. Today the straight element's stiffness is still built only from the plain pipe's bending and torsional flexibilities, so the factors never reach it. Elements at a branch connection should get the raised flexibilities about local y, about local z and in torsion. A branch stub much shorter than the header's radius must not end up with a flexibility of zero or less, and so with a meaningless stiffness.

StiffnessFromFlexibility builds both bending planes from f.fb: kty and ktz are each 1 / (fb − c²/fv). Torsion comes from 1 / f.ft. The B31J rules live in the code-check code. B31jRotationalFlexibilities there looks up the branch and run factors and the header's Rh / (2 Ih Eh), and also does the arithmetic. But the stiffness cannot take separate rotational flexibilities. That arithmetic also has no floor: 2 k fb − run.k · headerTerm can go to zero or below for a short stub on a big header.

My plan is to split the work. The code check only finds the factors and fills a BranchFlexibility: k1, k2 and k3 from the end evaluated last, whether the element is the branch, and headerTerm1 and headerTerm2 already multiplied by the run factors. A pure function next to the stiffness then turns fb and ft into fry, frz and ftor. A run with k3 above 1 takes k3·fb in torsion, not k3·ft. A branch uses twice the factor, less the header share, only for factors above 1. fry and frz are clamped below at fb, so a branch is never stiffer than plain pipe. A second overload of StiffnessFromFlexibility takes these values. The old overload forwards {fb, fb, ft}, so every current caller keeps its result. The code that assembles the element stiffness still needs a look, so that it calls the new form when B31J applies.

Tests should pin down each rule: k1 and k2 multiplying fb on a run, the ftor fallback to ft when k3 is 1, no header share taken off when a factor is 1, and the clamp. For the stiffness, I invert the end-2 2×2 block in each plane. That should give back fv, the coupling L·fb/2, and the raised fry or frz. S[9][9]·ftor should equal 1.